Comparing two scans (--list --compare OLD NEW with folder sizes) produces a parent folder line that is out of step with an ordinary listing. It gives only byte totals for the newer and older scan: no file counts when counts are asked for, and no disk-usage marking when sizes are allocated space. The per-line comparison is also only reachable by building the whole text listing, so it cannot be reused or timed on a million-entry scan by itself. The compared listing should show the same counts and disk-usage wording as a plain listing, and the line-by-line comparison should be usable on its own.

Right now `merge` walks the older and newer item vectors of a section and copies every newer item, and every older item with no newer match, into the combined `ListedFolder` named `both`. An item found only in the older scan gets `gone` set. A parallel `LineChange` vector is filled for each of the three sections. `folderTotal` returns a plain `int64_t`: `ownBytes` plus each folder line's bytes. The parent line is then the folder path, the pattern, and with folder sizes the new and old byte totals joined by "  was ". File counts never appear in it, `folderLinesFiles` is never set, and `ownFiles` and `fileListTotalFiles` are not carried into `both`. Disk usage plays no part in the text either. The listing code elsewhere now reports sizes as bytes plus a file count and can pick allocated bytes, so the comparison has fallen behind it.

I want the merge to be a step of its own that returns something the benchmark and other callers can use without going through `listingOf`. Each merged line becomes a `ComparedLine`: a pointer to the older item, a pointer to the newer one (either may be null), and its change. `compareLines` fills one vector of these per section, in the same orders as before: by name for folders and files, `walkOrderLess` for the recursive section. It also returns both totals as `ShownSize`. Pointers cost less than copying every `ListedItem` twice, which matters on a million-file scan where peak memory is measured. The price is a lifetime rule: the result must not outlive the two listings. I'll put that in the header comment. The merged length is at least the larger of the two inputs, so I reserve that much. It is a lower bound, not an exact size.

The merge loop gets simpler. When the older item sorts first or the paths match, the line takes `before[b++]`. Unless the older item comes first, it takes `after[a++]`. `changeOf` gets both pointers, as it already did. The end cases, where one side runs out, still follow the `a == after.size()` and `b < before.size()` guards.

`compareListings` then builds `both` from the compared lines. Each line copies the newer item if there is one, otherwise the older one, and sets `gone` when there is no newer item. The mark callback reads `change` from the same section vector at the same index. This only works because `both`'s sections line up one-to-one with the compared lines, so I reserve and fill them in that exact order. The totals become `ShownSize`. `folderTotal` adds each folder line's `files` along with its bytes, which means the folder `ListedItem` has to carry a file count, as the listing side now fills it. `folderLinesBytes` and `folderLinesFiles` are taken from the newer total minus the folder's own files. The public `oldTotal` and `newTotal` on `ComparedListing` stay in bytes.

For the parent line, I add `countNote` after each total, following `choices.counts`. I then pass the line through `parentFolderText` with `choices.diskUsage`, the helper a plain listing probably uses, so the disk-usage wording matches. What its other two arguments should be for a comparison (I pass `std::nullopt` and `false`) needs a check against how the plain listing calls it.

Tests should cover several things. Totals with counts need to be right in both the new figure and the "was" figure. Disk-usage mode must sum allocated bytes and show its marking. Gone lines must stay in sorted place with their old sizes. Changes-only filtering must still skip unchanged lines and keep the folder/file change lists in step. Finally, `compareLines` on its own should give the same changes as the full listing, so the benchmark's timing measures the real work.